Printed reports are written to the program folder's TEMP directory as _otN.doc, but what they hold is RTF. An application that chooses how to open a file by its extension treats it as a Word binary document, which can misread it or refuse it. Temporary reports should carry the extension that matches their contents, so they open correctly by default.

Today NewReportFileName walks n = 1, 2, … and returns the first "<folder>/TEMP/_otN.doc" whose symlink status says nothing exists there. Both "Печать" and "Печать расчета" write to that path when no output is given. The contents are RTF, and the template the tests copy in is blank.rtf. So the problem is only the name. Whatever opens the file by extension is told it is a .doc and may hand it to the wrong handler. The smallest fix is to change the extension in NewReportFileName and leave the numbering and the existence check alone. I'll add a short comment there saying the files are named for what they hold, and update the header comments that describe TEMP/_otN.doc.

One edge case is old _otN.doc files left in TEMP. They no longer block a number, so numbering probably starts again at _ot1.rtf, which is acceptable. Every test that builds the expected path has to switch too: the NewReportFileName unit test, the ProgramFolder and SavedReports helpers, the working-day test, and the windows test. The windows test checks that two full printouts give _ot1.rtf and _ot2.rtf of equal size. It then checks that the short report produces _ot3.rtf and that the next full printout runs the calculation again and writes _ot4.rtf.